A console message box currently takes whatever window is active as its owner. If that happens to be the alarm status popup or the Emergencies window, the box blocks it, and the operator cannot mute or acknowledge an emergency while the box is open. Boxes should belong to the open modal dialog or to the main window, so the alarm windows stay usable.

The routine installed by InstallConsoleMessageBox builds its QMessageBox with QApplication::activeWindow() as parent. Per the new application-wide filter, a box with a parent is modal only to that window and its parents. So when an alarm arrives, the popup or the Emergencies window is often the active window. The box then parents to it and locks out exactly the window the operator needs.

I'll choose the parent in a small helper. If a modal widget is already open, that comes first, so the box stacks on the dialog it belongs to. Otherwise I take the first visible QMainWindow from topLevelWidgets(). Only if neither exists do I fall back to activeWindow(), and that may be null, which leaves the box application-modal. Picking the main window explicitly is better than filtering out the alarm windows by name, since other popups could appear later. A test should open a box and then check two things: that clicks delivered through the window system still reach Mute in the Emergencies window, and that they still reach OK on the status popup.